Older iOS Viber stores, from around 2016–2017, do not load well. In these stores a person's name sits only in the members' display columns and in a contacts join table. Some calls sit on lines that hold only a number, and some sit on no line at all. Names come out wrong, and calls that name nobody are dropped without a word. Every person should get their proper name, and every call in the recents table should load under some party. Each load should also give an account that balances: rows read, plus rows left out with a reason, plus a description of the store's layout. That way a user can trust that nothing vanishes unexplained.

Today the person source is ZMEMBER. A recent call that names nobody the store holds is not loaded at all: the sample's record has "call nobody = -". Nothing counts what a load skips, so a broken row and a silent loss look the same. Older stores keep contact names behind a Core Data many-to-many table. Its name depends on entity numbers, so I cannot hard-code it.

I plan to find that table by Core Data's "Z_<entity><RELATION>" naming. I will match the entity number as a whole number, so Z_1… is never taken for entity 10. I will also sort the table names, so the answer does not depend on hash order. Columns that older schemas lack are selected as NULL under the same alias, so one query still works. Calls get a chat in three ways. Calls on a number-only line get a chat titled with that number. Calls of nobody go under a made-up unknown party, chat -7 "Unknown". A recent that names nobody else stays in the chat its call-log message belongs to. This moves the sample's record: the group gains memberAddedEmpty and reaches 5 entries. Left-out messages are remembered, so a row a join repeats is counted once, and their attachments are not mistaken for orphans.

The tests should pin down several things. Every planned person's name should equal its shown name. The call count should equal count(*) from ZRECENT. Call 900 should read "+4917000000009 +4917000000009 1 34" and call 901 "Unknown Unknown 1 131". Dan's missed call should land in Dan's chat with one participant. The account should balance, with calls read equal to the calls loaded, and the layout should mention contacts linked through a join table. The existing test that compares another layout with a phone's should check that exactly the sample's three broken rows are left out, as in a phone's layout.